The metadata module carries a no-argument loader that hard-codes where the definition file lives and pops up a message box on errors. That pulls program-location and UI dependencies into image metadata code. Callers should choose the file and how errors are reported.

Right now the no-argument LoadMetadataDefinition returns early if metadata_definition() is already loaded. Otherwise it takes program_folder(), looks in that directory for a file whose name matches "metadata.def" case-insensitively, and falls back to folder / "metadata.def". It then calls the path-and-reporter overload with a lambda that passes errors to meldung_text with exclamation styling. That convenience is the only reason this file includes messages.h and program_info.h. It ties the metadata layer to the executable's location and to a modal dialog, which gets in the way of headless tools and tests. The explicit overload already takes both the path and the reporter, so I'm dropping the convenience wrapper and its two includes rather than keeping a thinner version of it here.

The lookup logic has to live somewhere, probably in application startup, and it must keep three behaviours: the already-loaded short-circuit, the case-insensitive filename match, and the fallback path. I still need to remove the declaration from the header and find every caller of the no-argument form. I also need to check that system_error and the iequals helper are still used elsewhere in this file before touching them. A test should load a definition through the path overload with a capturing reporter and check that a missing or malformed file reports through the callback, with no dialog.